The program can already work out where the English language module lives, but nothing actually loads it. On a non-French desktop the interface therefore stays in its built-in language. The English module should be loaded and applied at startup whenever it is available, and startup should carry on quietly when it is missing.

Today the file only has EnglishModulePath, which takes a program directory and the desktop locale. It returns the installed module's path when the desktop language is not French and that file exists. Otherwise it returns an empty string. Nothing turns that path into a loaded translation, so each caller would have to repeat the lookup, load and install steps. I will add one helper that receives a QTranslator owned by the caller. It resolves the path from QCoreApplication::applicationDirPath() and QLocale::system(), loads the file, and installs the translator. Because the caller owns the translator, it outlives the call, which matters since installTranslator keeps only a pointer.

The helper returns false when the path is empty, when loading fails, or when installation fails. It short-circuits in that order, so an empty path never reaches load. It needs QCoreApplication and QTranslator includes, and the application object has to exist before the helper runs. The startup code probably still needs a look so it actually calls this. A test should check that a French locale or a missing file gives false without installing anything.